The oracle tests that compare our runtime against the JDK each define their own small helper that turns a bool into Java's "true"/"false" text. The language-class tests have one local copy and the text tests have another. These copies can drift apart, and every new oracle test is tempted to add one more. The JDK oracle suite should share a single way of rendering a boolean the way Java prints it, so all oracle output stays consistent.

In the Integer/Long oracle cases, the test file builds each Integer line from toString, the numeric accessors, hashCode and two equals checks. It renders each equals result through a file-local helper called yes, which returns "true" or "false". The text oracle test has an identical yes helper of its own. Both exist only so our output matches what Java would print for a boolean, so the duplication is accidental rather than deliberate.

I plan to move that rendering into the shared test_support namespace, next to OracleCase, under a name that says what it produces: javaBoolean. Each file brings it in with a using-declaration, the same way Case is already aliased to test_support::OracleCase, and then drops its local yes. I prefer this over leaving per-file helpers or inlining ternaries at every call site. A shared function makes the Java formatting rule live in one place. It also keeps the long concatenation expressions readable. The support header still needs a look to make sure the function is declared there and that the string header is available.

The output text has to stay byte-for-byte the same, "true" and "false" in lowercase, or every expected oracle line breaks. The int and long loops otherwise keep their shape, and only the helper call changes. The text test's string cases (equalsIgnoreCase, endsWith, startsWith, regionMatches) switch over the same way. No new test is needed. The existing oracle comparisons already pin the exact text, so a mismatch in the shared helper would show up at once.